When the log file refuses a write, because the disk is full or the file cannot seek, the async appender still treats the block as written and clears it, so the records vanish without a word. The count of records dropped for lack of room lives only in memory and is lost on a crash. If the cache file cannot be mapped, nobody is told that crash safety is gone, and file errors can flood the console. A refused block should stay cached and be retried. Drop counts should survive a kill. The user should be told about degraded safety, and each distinct problem should be reported once.

Today FlushCacheToFile always seals the open block, then loops: it takes the oldest sealed block, calls Log2File, and drops the block under the lock without looking at whether the write worked. RecoverCache does the same at startup. The only failure the loop knows is a missing cache. A full disk therefore zeroes every block that passes through. The flush thread then goes back to its normal sleep and does not retry. The drop count dropped_ is a plain member. StoreDroppedCountLocked writes it back into the buffer as a notice line when there is room. A kill before that loses the count. StoreLocked also swaps any record for a "length >= 4/5" notice once the open block reaches kRefuseLength, which loses records that would have fit.

The first fix is that Log2File has to report an error, and the callers have to act on it. That probably means a change in the file writer too, which I still need to check. On failure the block is not dropped. The buffer needs a take/keep/drop protocol, so it knows a block is being written and writers leave it alone. A failed block is put back with KeepOldestSealed. If newer records later need its half, the buffer gives it up and counts its records as dropped. That decision belongs in the buffer, which owns the halves, not in the appender.

Next, the drop count moves out of the appender and into counters stored in the cache memory right after kBufferBlockLength. The mapped file therefore grows to kCacheFileLength. The heap fallback has to be the same size, allocated as uint64_t so the counters stay 8-byte aligned. The notice is no longer stored as a buffer record. WriteDroppedNotice writes it straight to the file once a write succeeds, then calls ForgetDropped with only the number it reported, since more may have been dropped in the meantime. RecoverCache writes a leftover count after replaying blocks, but only if nothing failed. kRefuseLength and the substitute notice go away. StoreLocked detects a seal by comparing a running SealedSoFar counter, not SealedCount, because SealedCount can stay the same when a given-up block is replaced.

Sealing changes too. If a sealed block is still waiting, perhaps one refused earlier, sealing the open block beside it leaves writers no free half. So a flush round seals only when SealedCount is zero. After a failure the thread should not spin, and it should not wait the full 15 minutes either. It waits kRetryMs on the condition, and wakes early on close or on a flushAsked_ flag that Flush() sets. FlushCacheToFile returns a three-way result so the thread can tell "no cache" from "failed". There is also a new Failed step for the test hook.

The remaining work is about reporting. If the mmap cannot be opened, I build a message from mmap_.error(). I show it once on the console and also log it as an F record after the begin marker, so the log itself says crash safety is off. Write failures go through NoteWriteFailure, which speaks only when the errno changes and says when a file cannot seek. The file manager's tip callback goes through FileNoticeOnce, which keeps a small list of recent texts, capped at 16. A success clears both. Close must not clear a cache that still holds refused records or a drop count. A mapped cache keeps them for the next start. A heap cache can only say how many are lost.

Tests should cover several things. A refused write keeps the block and retries it, and nothing is written twice. A given-up block is counted as dropped. The count survives a kill and appears as one notice on restart. A record too big for any half is counted and blocks nothing else. The buffer tests should also cover Dropped(), and the case where sealing is skipped while an older block waits.